Today a server's metadata cannot be moved from one store backend to another, for example from the SQLite store to Postgres. Whatever a server needs in order to pick up where another left off stays locked in the old store. That covers views and their counters, entries, contents with their file_ids, and file versions. I want a way to read all of this out of one store as a consistent snapshot and write it into a fresh, empty store unchanged, so that an operator can switch backends without losing history or renumbering anything.

The MetaStore interface today covers day-to-day operations such as listing views and managing access tokens, but nothing reads the whole state out or puts it back in. I'll add a plain in-memory structure holding views (id and counter), entries (view_id plus the EntryRow), contents (file_id and ContentKey) and versions. A version whose hash is NULL is a removal and carries no content. Next to it go two pure virtuals: Dump, which returns 0 or kDbError, and Import, which returns 0, 1 when the store isn't empty, or kDbError. Login tokens have their own calls. Commit intents and resume tokens stay out of the dump on purpose, and I'll say so in a comment.

Both backends have to produce identical dumps, so the SELECT text lives in one shared namespace and is declared extern here. That includes the emptiness check, which returns a boolean. Ordering by key makes dumps comparable.

Dump must read one snapshot. In Postgres that means a repeatable-read, read-only transaction. In SQLite it means a single BEGIN around all four reads.

Import must refuse a store that already holds any view, entry or content, and must run in one transaction. In Postgres, two concurrent imports need a table lock so the second one sees the first one's rows. Keeping explicit file_ids means the id generator must afterwards hand out numbers above the highest imported one. Postgres needs a setval for this, while SQLite's AUTOINCREMENT probably advances by itself, which needs a look.

Tests should cover:
- a round trip between the two backends, compared field by field, including removals;
- 1 returned on a non-empty target with nothing written;
- a new content inserted after import getting a file_id higher than any imported one.